The script-building code describes its options and results with bare strings and booleans. A clip row's script mark is the text "-" or "Y". The build options hold two positional flags: ask before overwriting, and use a specific folder. Failures surface as exceptions or side effects, not as return values. Callers and tests read poorly, and a flag in the wrong slot still compiles. I want named choices for the mark, the overwrite behaviour and the output folder, and failures that callers get back as results. The window tests must build and pass against that interface without changing what they check.

This test file drives the main window and the script builder directly. It fills the clip model with ClipRow values, and each row ends in the string u"-"_s to mean "no script yet". The preview test builds a BuildOptions whose third and fourth members are false and false, meaning don't ask before overwriting and write next to the clip rather than into a specific folder. It then calls previewScript and reads .path, .text and .exists straight off the returned ScriptPreview. All of that assumes the old shape of the script-generation interface, which is moving into a scriptgen namespace with typed values.

The underlying problem is that "-" and "Y" are magic strings and the two booleans are positional. Swapping ask and specific compiles silently. In the old form nothing tells a reader that false, false means "overwrite freely, script beside the clip". Replacing the mark with an enumeration (None or Exists) and the flags with an overwrite policy and a folder choice makes each construction say what it means. The translation in this file is mechanical. Every u"-"_s becomes ScriptMark::None. The false, false pair becomes OverwritePolicy::Always and ScriptFolder::ClipFolder. The output folder stays last. I add using namespace scriptgen beside the existing Qt::StringLiterals directive so the names stay short, as the other test files do.

I could keep the booleans and add named constants beside them, but that still lets a policy land in the folder slot. Distinct enum types make that a compile error, which is the point. I also considered a helper in this file that builds options from bools, as one of the other test files does for its many cases. Here there is only one construction, so spelling the enums out inline reads better.

previewScript now reports failure through its return value instead of always handing back a preview. In this test the clip name and folder are valid, so a preview is expected. I dereference the result once into a ScriptPreview for the per-clip and batch cases, and use -> for the one-off checks of exists and of the next batch path. If the call ever returned an error there, the dereference would be a real test failure rather than a silently empty path. That is acceptable for a case built to succeed, but a QVERIFY on the result first would give a clearer message, so I will weigh adding it.

Other things move with this. The large-list selection test builds 100,000 rows, all with the None mark. The logging test builds three rows including README, and the context-menu test builds a single row. Each only needs the mark replaced. The assertions themselves stay the same: batch_file_0.avs for the first preview, batch_file_1.avs after a batch is written, file contents matching the preview text in local 8-bit encoding, and exists becoming true after buildPerClip writes one script. Elsewhere the headless builder tests change their expectations too. Declining to overwrite with no one to ask now logs nothing. Template read failures come back as an error number instead of a throw. That is outside this file, but I need to keep it consistent if this file relies on either.

What this file should keep pinning down is that the preview and the build agree. The preview path and text match what buildPerClip and buildBatch actually write. The preview notices the script once it exists. The batch preview names the next unused batch file. The window tests should confirm that rows carrying the new mark type still load, select and log exactly as before.